Every GUI test file keeps its own little loop for finding a child component: by name here, by button or label text there, by type alone elsewhere. The copies have drifted apart and behave slightly differently. The About box tests should use the same shared child lookup as the other GUI tests, so there is one place that defines how a child is found. They must still pick out labels strictly by component name, since the shown text differs from the name. The tests must check exactly what they check today.

Right now the About tests carry two private helpers. The first is a templated childNamed<ChildType>. It walks getChildren(), compares getName() against the wanted string, and returns the first child that also dynamic_casts to the asked-for type. The second, linkOf, returns the first child that casts to juce::HyperlinkButton. The other GUI test files each have their own versions. One matches on button text or label text. Another matches on name or button text and accepts an empty string as "any". I am moving all of them onto nerrow::test::findChild and findChildWhere in a shared support header, so this file should go the same way.

The catch is the matching rule. The shared findChild probably treats its string as a name, a button text, or a label text, because the firmware panel test finds its "Upgrade Progress" label through it. The About labels are different. "VersionLabel" and "CopyrightLabel" are component names, and the labels show other text, such as a version string and a copyright notice. A looser match could land on the wrong label if some label's text ever matched another's name. So I keep childNamed as a thin wrapper over findChildWhere<juce::Label> with a predicate that looks only at getName(). I also add a comment saying labels are told apart by name, not by what they show. Every caller asks for a juce::Label, so the template parameter goes away and childNamed returns juce::Label* directly. That tidies the call sites in both tests.

linkOf becomes findChild<juce::HyperlinkButton>(parent) with no text. That relies on the shared helper returning the first child of that type when no string is given, and I still need to confirm that in the helper. The odd title name "new label" stays as it is. It is a real component name, and the lookup has to keep matching it exactly.

None of the test expectations change. The existing assertions on non-null children and on the per-size bounds, including the copyright width that follows its text length, are what show the lookup still returns the same components.